Fixed-width text import cuts each field by UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, can be split across two columns or shift every later field. Widths should count characters, the way the database engines count them, so such characters stay whole.

In TextReader::readFixed the line is decoded into a QString, and each field is taken with line.mid(pos, width), after which pos advances by width. QString indexes UTF-16 code units, so a surrogate pair uses two units of a field's width. A field can then end in the middle of a pair, which leaves a lone high surrogate in one cell and a lone low surrogate in the next. Every field after it also starts one unit off. Other places that check text against a column width (toTargetType, TImportConverter::parse) are moving to a character count through the shared TextLength helpers. The reader should use the same idea, so I need a helper that turns "width characters from here" into a UTF-16 offset.

I measure the end of each field against a view that starts at pos, take that span, trim it, and set pos to the end. This way the mismatch does not add up from field to field. If the line runs out, the offset has to stop at the remaining length. A test should pin this down: an emoji placed exactly at a field boundary stays whole in its own field, and the field after it lines up correctly.